Port aliases decide which device a COM name opens, but the folder they live in is trusted blindly. If the folder is writable by other users, or if the environment was inherited from another user's session (started under su or sudo -E), the program reads and writes links in a folder that isn't the user's. A relative link is also read against the wrong base. Aliases should only come from a folder the user owns and alone may write. The run-time folder should pass over foreign locations. A refused folder should be explained in plain words.

Today the alias folder is picked on its own: $XDG_RUNTIME_DIR/korva/ports, else $HOME/.korva/ports, else /tmp/.korva/ports. It takes whatever the variables say. MakeFolder creates every missing level with mode 0700 and only checks that the last one is a directory. ListPortAliases opens the folder and takes each COMn link as it is. Nobody checks who owns the folder or who may write into it. A relative target like "tty-here" comes back bare, so an open would resolve it against the current directory, while the kernel resolves it against the folder holding the link. RuntimeDirectory repeats the same variable logic, so the lock files have the same blind spot.

I want one source of truth. PortAliasDirectory becomes RuntimeDirectory() + "/ports". RuntimeDirectory accepts XDG_RUNTIME_DIR only if it is an absolute directory owned by getuid() with no group or other write bits. Then it tries HOME, then the account's home from the password database, each only if owned by us. The last fallback is /tmp/korva-<uid>. That /tmp folder is shared space, so choosing it is not enough; it has to be checked wherever it is used. So CheckRuntimeDirectory creates the folder private if missing and returns ERROR_ACCESS_DENIED when it is foreign, not a directory or writable by others. MakeFolder calls it first, then creates the ports folder and checks it with lstat. ListPortAliases returns nothing unless both folders pass, so COM names fall back to the default device mapping. Relative targets are joined to the folder. RuntimeDirectoryProblem turns the error into a message that tells the user to point XDG_RUNTIME_DIR or HOME at a folder of their own.

I could have kept the separate alias path and only added a mode check to ListPortAliases. But then locks and aliases could disagree about which folder is theirs, and the su case would still follow the inherited variables.

The test has to work both as root and as an ordinary user. With a relative alias, ResolveComName must give folder + "/tty-here". After chmod 0777 the list must be empty and COM21 must resolve to "/dev/ttyS20"; back at 0700 the alias returns. For the su case I point HOME at a fresh folder. As root I chown the run folder to uid 65534; otherwise I set XDG_RUNTIME_DIR to /root, which is not ours. RuntimeDirectory must then be home + "/.korva", CheckRuntimeDirectory must return 0, and an alias must register and resolve there. With both variables unset, the result must be either /tmp/korva-… or a folder under a parent we own. The account's home varies by machine, so I can't pin an exact path.

As root I can also check that the foreign run folder gets ERROR_ACCESS_DENIED and a message containing "not a folder of yours". Afterwards I hand the folder back and restore HOME; XDG_RUNTIME_DIR is probably reset by the fixture, which I still need to confirm. Other users of RuntimeDirectory and the old Env helper in the alias code need a look.